Workbooks made from templates by other programs often don't read properly. Formulas are commonly filled down below the data, and some of them yield an empty text or an error. Those rows should read as empty, not as damage. A formula's text result that follows a shared-formula or array record should still land in its cell. Excel 5/95 files store text in the workbook's own code page, so Cyrillic, Thai or accented Western names must come out as written, not as mojibake. These are ordinary files, and users should get their rows back cleanly.

The old .xls reader handles plain cells and BIFF8 texts, but files from other writers use formula records in ways my fixtures never did. A FORMULA record (0x0006) carries an eight-byte result after the cell header. When the last two bytes are 0xFFFF, the result is not a number, and the first byte says what it is. A 0 means the text comes in a following STRING record (0x0207), a 2 means an error, and a 3 means an empty text. I want to be sure the reader treats the error and empty-text results as empty cells. A long block of filled-down rows should not count as damage, and it should not stop the read.

The second weak point is the STRING record. Writers can put a SHRFMLA (0x04BC) or ARRAY (0x0221) record between the formula and its STRING record. The reader has to remember the pending formula cell across those records rather than dropping it when another record arrives first. Whatever change I make to the record loop, the test should build exactly that order. It should contain a formula, then a shared or array record, then the text, and expect "dibagi" and "larik" in row 1.

Code pages are the third part. BIFF8 texts are Unicode, but Excel 5/95 LABEL records hold a 16-bit length followed by raw 8-bit bytes. Those bytes are in whatever CODEPAGE record (0x0042) the globals declare. Decoding them as Windows-1252 is fine for Western files only. I am putting the decoding in the platform layer as decodeCodePage, rather than writing conversion tables of my own. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Elsewhere it maps the number to a codec name and uses QStringDecoder. That covers 874, 1250 to 1258, 949, 932 as Shift_JIS, 936 as GBK, 950 as Big5, and 10000 or 32768 as macintosh. The decoder's validity probably depends on Qt having ICU. If the name is unknown, the decoder is invalid, or it reports an error, it falls back to store::decodeStoredText, so the result is never worse than before. The xls reader then has to pick up the CODEPAGE value from the globals and pass it along wherever it decodes BIFF5 text.

A few edge cases matter. An empty byte array should return an empty string without going to the system. A code page the file never declares should keep the default path. The dimensions record says 21 rows, but trailing rows that are entirely empty may be trimmed. So I will assert only that at least two rows come back, not an exact count.

The test builds one BIFF8 sheet with a header label and the two formula-with-text cells, each after its intervening record. Rows 2 to 20 are filled down, each with an empty-text and an error formula. The test expects no damage and the expected row 1. It then builds three BIFF5 books, version 0x0500 with the stream named "Book", for code pages 1251, 874 and 1252. Each book holds one label, and the test expects the text the table pairs with its bytes.